The sales header's comments still treat leva as the fixed home currency. They say rates are read only when a currency other than leva is involved, and that prices convert through leva. The program is moving to a national currency that can change, for example to euro, so the comments should stop naming leva and stay true.

Right now the comment on recordCounterSale says the day's rates are read only when a currency other than leva is involved. The comment on priceIn says the conversion goes through leva. The inspection header, which is changing with this, now speaks of "the national currency of now" and takes a currency code in checkInspection. So the sales header would be the one place still naming leva. I only reword the two comments. The signatures of recordCounterSale and priceIn stay as they are, because rates already carry the day's figures.

For recordCounterSale I say rates are needed when a foreign currency is involved, meaning anything other than the national one. For priceIn I say the conversion goes through the national currency. I still need to check that the implementations really use the current national currency and not a hard-coded leva code. If they don't, the new comments would be wrong. A test should convert between two foreign currencies with euro as the national currency and confirm that a sale entirely in the national currency records with no rates at all.